When a printer's serial number ends in a character below '0', the list report calls its address "any (empty serial number)" and drops it from the usb target. Only an empty serial should mean every address. Such printers should show their real, possibly negative, address.

Today WriteUsbPrinter prints "any (empty serial number)" whenever nAddress < 0, and TargetText appends ":address" only when nAddress >= 0. But AddressOfSerial is the code of the serial's last character minus '0', so a serial ending in something below '0' gives a negative number. That printer then looks like an empty-serial printer and cannot be named by its target. Clamping or rejecting negative values in AddressOfSerial would hide the address the library actually matches. So I am keying "every address" on the serial instead, through a header helper AnswersEveryAddress (read and empty). WriteUsbPrinter uses that helper, and TargetText checks !serial.empty().

Other code has to agree. ParseUsb has to accept a leading '-' in the address. ChooseUsbAddress has to compare with the same rule. Tests should pin a letter serial ("LP-A" gives usb:0C00:17, address 17) and the empty serial still showing "any". A serial ending below '0' probably deserves its own case too.